The roster tree can build itself from the downloaded departments and employees, but it cannot be edited in place afterwards. Group work in the messenger needs this: creating a group, deleting one, adding or removing members, and adding outside contacts by agreement. Today the client has no way to add a single group node at a chosen position, add or drop one colleague's node, find a group's node by its department id, or list which colleagues a group holds. The tree should support these small edits so that group changes show up right away, without rebuilding the whole roster.

Right now RosterTree fills itself from the employee and department lists. It uses helpers such as newNode and addContact, an employee index kept up by indexEmployees, and m_contacts, a map from a user id to that user's nodes. Nothing exposes single-node edits, so the code that handles group records has nothing to call when the peer reports a new group or a member change. What I need is a small set of public operations built on those existing helpers, so each new node goes through the same setup as the ones the initial build makes.

For groups, AddGroupNode creates the node through newNode with kind GroupNode and the department id. newNode appends at the end, so when an index is given I take the node back out and insert it at that position. If index is -1, or is at or past the last slot (childCount() - 1 or topLevelItemCount() - 1), the node stays where it was appended. This works the same with or without a parent, using the top-level item calls when there is none. AddContactNode calls indexEmployees first, in case the employee list has grown, then addContact, then RefreshContactNode so the picture and text match the colleague's presence. RemoveContactNode must take the node out of m_contacts before deleting it. Otherwise the map keeps a dangling pointer and later presence updates would touch freed memory. A null node simply returns. I also expose reindex() for callers that change the employee list without adding a node.

For lookups, groupNode walks the whole tree depth-first for a GroupNode with a matching id, because groups can be nested under departments. I use a recursive std::function rather than QTreeWidget::findItems, because the visible text carries counts and does not identify a group. For the same reason nodeName reads NameRole rather than the display text. memberIds lists the distinct ContactNode ids among a group's direct children, and childOf finds one of them. Both return safely for a null group.

Tests should cover: a group inserted at index 0 ending up first; index -1 ending up last; groupNode finding a nested group and returning null once it is gone; a contact added first or last appearing in that position with its presence picture; and a removed contact no longer being updated by later presence changes.